The main window today lays its controls out at fixed pixel places. When the window is maximised or resized, the grid, the charts and the swatch stay at their start-up size, and a window too small for them simply cuts them off. The numbering, quick entry and colour difference windows can also fall behind the main window. The controls should grow with the window and scroll when it is too small. The companion windows should stay in front of the main window. The quick entry window should keep to its place beside the grown layout until the user moves it by closing it.

Right now the header declares AttachWindows only as taking the windows created after this one, with nothing said about how they stack. The layout of the grid, charts and swatch comes from fixed constants in the source, such as kResultados1, kPlotFrame and kPanel7, and the heading panels use the same approach. The central widget is a plain client, so resizing does nothing useful. The other file puts the client inside a scroll area with a minimum size. It also takes the places from a window-places module rather than from the constants, so the header has to grow the matching hooks.

I plan to override resizeEvent and add FitControls, which sets the grid, the charts and the swatch at the places the client's current size gives them. PlaceQuickEntry puts the quick entry window beside that layout. I'm not using a Qt layout manager here because the code already places everything by hand, and other code probably depends on the object names and the stored geometry. The name column gains width when the layout grows. I'll keep that as nameColumnExtra_ so a later fit can adjust it rather than add to it again. The quick entry window should only follow the resize until the user first closes it; after that, quickEntryClosed_ keeps it wherever the user left it. Tooltips go into ShowTooltips so they can be refreshed along with the language. AttachWindows will make numbering, quick entry and differences windows of this one so they stay in front. Ownership doesn't change: each is still destroyed by its owner before this window, and the header comment needs to say so.

Tests should check three things. Growing the window widens the grid and the charts. Shrinking it below the minimum client size brings up scrolling. And after quick entry has been closed, a resize leaves its position alone.